File properties (size, dates) are read on the window's thread when a picture or media file is shown. If the file sits on a network share that stops answering, the whole window freezes. These reads should happen off the UI thread. Rows that arrive late must never land in a list that has since been cleared or now shows another file.

Once the size and dates in LoadMovie, FinishOpening and ShowFileProps are asked for off the window's thread through a per-list gatherer, the list is filled whenever the worker finishes. That leaves a gap in ViewTabs_Change. When the shown page switches and nothing is loaded or shown, it clears FilePropsList by plain deletion. A gather still in flight would then refill the emptied list with the previous file's rows. So every place that empties the list on purpose has to drop the pending gather first. The picture-failure path and the movie's opened callback do this already.

I add a small local helper, ClearFileProps, that calls Forget on the list's gatherer and then deletes the rows. Both branches in ViewTabs_Change call it. A helper is better than inlining the pair twice, and the comment explains why the pending gather must be dropped. I still need to check whether any other callers of DeleteAllRows on FilePropsList need the same treatment. A test should start a slow gather, switch to an empty page, and check that the list stays empty after the gather completes.